When the program opens or creates a SQLite database file, the file gets the default permissions, so other users on the machine can often read the data. New database files should be readable by their owner only, and existing ones that others can read should be narrowed to owner-only.

Today `Database::open()`, for `DbKind::File`, resolves `filePath_` to an absolute path and passes it straight to the QSQLITE connection. SQLite then creates the file, if it is missing, with whatever rights the process umask allows. Any database file that already exists keeps the rights it has. SQLite gives the -wal and -shm files it makes later the rights of the main file. So if I get the main file right before the connection opens, the side files follow. That is better than chmodding after open or after each write. I will add a private `keepFilePrivate()` step that runs right after `filePath_` is set:
- If the file is missing, I create it empty with owner-only rights through the shared `PrivateFiles` helper. I ignore a failure here, because the open that follows will report the real error.
- If the file exists, I narrow the main file and any -wal, -shm or -journal file next to it.

Server connections are left alone. The `open()` comment in the header needs a note about this.

Tests should check three things. A fresh file ends up owner-only, and so do its -wal and -shm files once they appear. An existing file that others can read is narrowed when it is opened. A missing directory still gives the usual `DbError` from opening, not some earlier failure.